When a document chosen for splitting cannot be used, the split job says almost nothing. A path that does not exist, or a file that will not open, only gets a log line, and the page-range controls end up at zero. A one-page or empty document gives no sign that there is nothing to split. The view should learn why a document cannot be split, including the engine's reason when a file will not open, so it can tell the user. Callers also need a way to stop a running split silently, and a way to find out afterwards how many outputs failed, why, and how many pieces were removed.

Today setFile clears the document and logs an error if the path is empty or not a file, then returns. Otherwise it calls takeInformation, sets the page intervals from m_pageCount and emits loadFinished. takeInformation returns void. When the reader reports anything other than AddNoError or AddPasswordRequired, it logs, zeroes m_pageCount and returns. The caller therefore cannot tell a failed open from an empty document, and the engine's reason is lost.

I will have takeInformation return whether the document opened and pass back reader.engineError() through an out parameter. That is simpler than keeping a new member. setFile then emits one new signal, documentUnusable(path, problem, engineCode), with problem drawn from a small enum. A missing file fires Missing with code 0 on the early-return path. After loadFinished, a failed open fires Unreadable with the engine code. NoPages and OnePage fire only when m_loaded is true. A password-protected file that is not unlocked must not be reported as having zero pages. I emit after loadFinished so the view has already reset its state before it shows the reason.

For stopping, the launcher's cancel() leads to onSplitFinished, which emits finished or an error. I will add stop(), which sets m_quiet, calls cancelAndWait and clears the flag. onSplitFinished still emits complete() but returns before finished or the error signal while quiet. This depends on the finish callback running during cancelAndWait, which I still need to check in the launcher. failedCount, failureCause and removedCount just forward to the launcher's response and removedCount(). Merge gets the same stop pattern. SplitView has to connect to the new signal and map problem codes to text, probably through its messages helper.

Tests should cover four cases: a nonexistent path gives Missing and no loadFinished; a corrupt file gives Unreadable with the engine's code and intervals of 0..0; a one-page PDF gives OnePage; an unopened locked file gives nothing. Another test should check that stop() during a run yields complete() but neither finished nor an error signal.